Several components switch the desk's two timers and send the all-off frame each on their own. These are the desk switch, the sequence runner, the command buttons and shutdown, so nothing keeps their state consistent. One owner should decide what drives the lamps, and the desk switch should ask that owner rather than touch the lamp link directly.

Today DeskSwitch holds a LampLink reference next to Platform and Faders. Going by its header comment, its off path does three things on its own: it stops both players, sends one all-off frame and greys every lamp. The runner and the command buttons also reach each other through std::function callbacks. So the rule about which of player and blinker runs is scattered. I am adding a Show that owns Timer1, Timer4, the Player, the Blinker and the all-off frame. Its switchOn starts the blinker. Its switchOff stops both timers, calls envoi(0) and greys form_.lampe. DeskSwitch then takes a Show& in place of the LampLink&, and its off branch keeps asking a running sequence to stop before it calls show_.switchOff().

I keep a reference and a forward declaration, not an include, as the header did for LampLink. Application builds show_ before faders_ and switch_, so the reference is valid. The .cpp of inter_Click still needs a look so that it drops every direct link_ use and every timer toggle. A test should check that switching off leaves both timers disabled, sends exactly one all-off frame and greys all lamps. Switching on should enable only the blinker.